Typing into the server list's search box gets slow once there are tens of thousands of profiles. Every keystroke re-sorts the profiles inside every matching section, even when neither the profiles nor the chosen sort order have changed. Only the search text changed. Searching should stay responsive at that size. The list shown must stay exactly the same as now: the same sections in the same order and the same profile order inside each. That includes sections whose group names differ only in case, such as "Prod" and "prod". The "Latency" order must still be refreshed on every update.

Today `SectionCache::sections` skips re-matching when the needle and profiles are unchanged. After that, though, it always rebuilds the output the same way. It collects every matched profile into a `found` list, runs `list_sections(found, QString())` on it, and then calls `order` on each section's profiles. Matching is already incremental, but the grouping and the sort run in full on every call. The user-supplied `order` is probably the expensive part at large sizes, and its result only depends on the profiles and the sort choice, not on the needle.

My plan is to sort the whole list once. A new step runs `list_sections` over all connections and applies `order` to every section. It keeps each section's group, protocol and members as positions in the store's list. To get those positions it maps each `Connection*` to its index. This step runs only when the profiles change, when `sort_choice` changes, or when the choice is "Latency", which depends on results and so must always be sorted again. Each search then only walks the pre-sorted members and keeps those flagged in `matched_`. That gives the per-section profile order for free, because filtering a sorted list keeps it sorted.

The tricky part is section order. Grouping the filtered list can order sections differently from grouping the full list. Sections that sort alike, like "Prod" and "prod" with the same protocol, are probably ordered by whichever profile shows up first in the input. When a search filters out profiles, that first appearance can change. I therefore give each sorted section a tie number, which stays the same while consecutive sections are alike case-insensitively and goes up otherwise. For each picked section I record the smallest store position among its matched members, starting from `connections.size()`. I then stable-sort the picked sections by tie and then by that first position. Sections with no matched members are dropped.

This assumes that alike sections end up next to each other after `list_sections`. It also assumes that `order` returns the same pointers it was given, since the lookup into the position map would throw otherwise. Both assumptions deserve a check. A test should compare the new output with the old "filter, then group, then sort" result across growing and shrinking needles. It should include case-variant groups where the filter changes which one appears first, and an empty result. It should also check that a sort change or a profile edit re-sorts, and that "Latency" re-sorts on every call. The header comment describing the cache should be updated to say that only picking happens per search.